The crash test only checks `-crash` when the test harness starts lark with no signals blocked. A real parent can leave SIGSEGV blocked across exec, and lark must still die of SIGSEGV before any session starts, with no full start-up and no path registry written. The test harness needs a way to start lark with chosen signals already blocked, so that this case can be tested.

Right now `CChildProcess::Start` can only block SIGTERM and SIGINT, and only when `bBlockStopSignals` is set. `CLarkRun::Run` always starts its child with a plain mask. So the harness has no way to mimic a parent that left SIGSEGV blocked. Adding another bool for SIGSEGV would be a one-off. I'd rather give `Start` a `blockedSignals` vector, defaulted to empty, and fold those signals into the same sigset. POSIX_SPAWN_SETSIGMASK then has to be set when either the bool is true or the list is non-empty. Otherwise the mask is not applied at all, and a list of signals on its own would do nothing. The default argument keeps existing callers as they are.

On `CLarkRun`, a `BlockSignalAtStart(int)` method records signals in a member vector. `Run` then passes that vector to `Start`, with `false` for the stop signals. The header comment on `Start` has to describe the new parameter. The crash test should loop over the unblocked and blocked cases. For each, it checks death by SIGSEGV, an empty transcript, no registry file, and a single well-formed crash report. Whether lark itself already unblocks SIGSEGV before it crashes still needs a look.